When the playout computer has no route to the Vorela network, the "Network unreachable" error is treated like a timeout and retried silently. The presenter never learns why the panel stays down. It should be told once, and the link should keep retrying so that it comes back by itself.

MapSocketError receives every NetworkError from Qt and can tell them apart only by their text. Today any text containing "unreachable" or "timed out" maps to TimedOut (10060). So "Network unreachable" is retried silently, the same as a studio computer that is switched off. These are different situations. "Host unreachable" usually means a machine is powered down, and a silent retry suits it. "Network unreachable" means this computer has no route at all, and the presenter ought to know that. I'll check for "network unreachable" first and map it to HostUnreachable (10065). Because the broad "unreachable" check comes after, "Host unreachable" still maps to TimedOut.

In the mapping table, the "Network unreachable" row has to expect 10065, while "Host unreachable" stays at 10060. PlayoutLink then needs a HostUnreachable case that shows the box only once and retries with the same doubling pause used for TryAgain. It is told again only after the handshake has actually brought the link Up, not merely after the socket connects. The PlayoutLink test pins down the pauses, that there is a single box, and that the box appears a second time once the link has been Up.